On the folder page, if the user presses Search again at the moment the results of the previous search appear, that second press is dropped. The page should already count as idle once its rows show, so that press runs a fresh search.

The page probably still counts itself busy while it fills the result model: the busy flag clears only after the model is reset. A Search click made from a handler on the model's modelReset, or from any reaction to the rows appearing, is then ignored as if a search were still running. The cure is to finish the search's bookkeeping first and only then hand the rows to the result view, so that the reset happens on an idle page. I prefer this to queuing or deferring the click, because a deferred click would run after the page state has already moved on. I also need to check that nothing after the reset still touches state a new search might overwrite, such as the pending task, the error list or the keywords.

A test should connect once to modelReset on page.Result()->model(). On the first reset it types a keyword that matches nothing, "Greenhouse", into Keywords() and clicks SearchButton(). A guard makes it fire only once. After the first Search() completes, the test checks three things: the handler ran, the item count is 0, and host.infos holds only "条件に合うデータはありません". That proves the nested search actually ran, and ran by itself.